The console front end and the two windowed front ends (Win32 and Qt) each keep their own copy of the list of script lines, the current line, the progress maximum and the checks on index and progress values. In the console, a line is printed when the bar reaches that entry's number. Because this bookkeeping is repeated, the three front ends can drift apart in what they accept, what they reject and when they treat a script as finished. The list and progress state should live in one place and behave the same everywhere. The console should still print each script's line once, when that script ends.

Today `ConsoleWindow` implements the whole `RunWindow` interface itself. It keeps `lines_`, a parallel `printed_` vector, `current_` and `progress_max_`. `CheckIndex` throws `NumberedError(kErrInvalidPropertyValue)` for an out-of-range index. `SetProgressMax` rejects a maximum below 1. `SetProgressValue` rejects values below 0 or above the maximum, and it also treats the bar value as a signal: when it lands on i, with i between 1 and the line count, line i−1 is final and gets printed. The Win32 and Qt windows carry their own versions of the same state, along with refresh constants and a `ToBar` helper. So the rules for valid indices and progress values exist in three copies, and the console reads "script ended" out of the progress value.

I want to move that state and its checks into one base, `ScreenModel`, which the console derives from directly. The windowed front ends probably share more on top of it through `FormWindow`. The base owns the lines, the current line, which scripts have ended, the progress limits, and most likely `EndProgram`'s throw of `ProgramEnded`. It tells the front end what happened through a few hooks. For the console those hooks are `ShowScriptEnded(index, text)`, `ShowStatusPrg` and `ShowStatus`. I prefer that to keeping `ConsoleWindow` as a full `RunWindow` that reuses a helper. With a helper, each front end would still decide for itself when to call the checks, which is how they drift apart. Making `ConsoleWindow` `final` and keeping the hooks private keeps the base in control of when they run.

With the base tracking which scripts have ended, the console's `printed_` vector has no job left. `PrintLine` becomes a plain writer of the text it is given. `ShowScriptEnded` ignores its index and prints the text, and the base should call it once per script. The old progress-value heuristic goes away, so printing no longer depends on how the bar's maximum relates to the line count. `ShowStatusPrg` and `ShowStatus` keep today's output exactly, including the progress gate and the `ClearProgress` before a status line. The clipboard, `DoEvents` and `Pause` stubs are short enough to move into the header.

`FinishAbruptEnd` needs the most care. It used to print the current line if that index was in range and the reason was not `kCompleted`, and `PrintLine` skipped lines already printed. Now it asks the base for `current_line()`. It prints `line(current)` only when the index is non-negative, `script_ended(current)` is false and the reason is not `kCompleted`. That keeps the "printed once" guarantee. I am assuming `current_line()` stays within the list and returns a negative value when no line is current. I need to check that in `ScreenModel` before I drop the upper-bound test. The failure-location output after a failed script stays as it is.

Beyond the console, the header changes its include from `run_window.h` to `screen_model.h` and drops `<vector>` and the per-class members. `numbered_error.h` is no longer needed here, because the throwing checks move to the base. The Win32 and Qt constructors switch to building `FormWindow` with the factory, the options and the quit callback, which replaces their own module/events setup. Their refresh constants and `ToBar` copies go too. Whatever else in the project subclasses `RunWindow` or calls `EndProgram` on the console still needs a look.

Tests should pin down several behaviours. A line prints exactly once when its script ends, whatever the progress maximum is. Appending to an item after it has ended does not print it again. An abrupt end prints the current unfinished line, and prints nothing extra when the reason is `kCompleted` or that line has already ended. Invalid indices and out-of-range progress values still raise the same numbered error. Status text appears on `out` after the progress caption on `err` is cleared, and nothing goes to `err` when progress display is off.